The price buttons on the water well's task page, and in the garden panels, sometimes show the layout's own caption instead of the one the code sets. The biggest case is a slot that should be blank. Each button should show only its code-set caption in every state. An empty caption should show nothing.

Right now, FillTaskButtons in EntityWaterWell calls SetCaptionW directly on each button. It sets the price for a usable slot and u"" for an empty, disabled one. As the new helper's comment puts it, the layout's caption can still show through in some button states. An empty wide caption therefore doesn't actually blank the button. The likely cause is that the narrow caption from the layout stays set beside the wide one. So the fix is to clear the narrow caption with SetCaption("") before setting the wide text. PanelControls gets a SetCaption(GuiButton&, u16string) helper that does both steps.

I prefer one shared helper over writing the two calls at every site. The garden code (FillGardenPage, FillTaskButtons, FillGardenerPage) has the same pattern, including the smile glyph and the blank captions, and it should all switch over together. A test should check three things: a blank, disabled well slot shows no layout text in any state; a priced slot shows its Decimal price; and a slot that goes from blank to priced keeps working.